Recovering an unfinished recording from its journal, and continuing a recording when the disk fills, do not yet behave as they should. A journal at a sample rate the program cannot handle has to be set aside and reported with its rate. One at a rate the player can play but the recorder no longer records has to be restored for compressing and sending, but not continued. A journal that crashes the program while it is read must not be met again at every start. Restoring should carry on in the same journal, dropping a half-written chunk. When the disk is full, no recorded second may be lost, and the journal must stay until the recording is safely on disk.

The workflow fixture already covers an unreadable journal: it is kept aside under a new name, reported once in a dialog, and the buffer stays pristine. I want the same handling for a journal that parses but has a sample rate that is neither recorded nor played. I extend that test with a 500 Hz header and one chunk. It should bring a warning that names "Abtastrate (500 Hz)", leave two Recovery- files in the TEMPs folder, remove the journal and keep the buffer pristine. A small helper that lists the entries starting with "Recovery-" keeps these counts readable.

The 8000 Hz case is different. The player plays it, but the recorder may since have been set to another rate. Throwing it away would lose a message the user can still send. Continuing it at another rate would mix two rates in one recording. So the test expects the Ja/Nein question, a restored state at 8000 Hz with 1000 samples, Record disabled, and step 3 enabled.

The hardest case is a journal that kills the program while it is read. If it lay in place during the read, every start would meet it again. It should be renamed aside for the read and only put back once the user has restored it. To see the file system at the moment of the question, I subclass the recording dialogs with a hook that runs on every Show. Through workflow_dialogs_ and CreateWorkflow, the test records whether the journal is in place and how many Recovery- files exist at that moment. Afterwards no Recovery- file may remain, and the journal must be byte for byte the whole chunks from before. That pins two things: the trailing 100 bytes of a cut 500-sample chunk are dropped, and nothing is written again, so the writer resumes rather than begins anew. Recording one more unit and killing the workflow again must then leave a journal whose samples are the first 3000 of the tone, with no gap or repeat.

For the full disk, the workflow probably reloads TempRecording.wav after a stop or in step 3. If that file could not be rewritten, the older and shorter file would replace the longer recording in memory. I limit file size to 4500 bytes with a scoped limit, asserting that it applied. That fits the 3000-sample WAV but not the 6000-sample one. The test then expects the following. The stop shows an error naming the quoted TempRecording.wav path. Playing the original is disabled, since it would play the old file. Step 3 reports TempCompressed.wav, yet compresses all 6000 samples from memory and enables step 4. The journal survives, and continuing again reports again.

Once the limit lifts, step 3 must write the full 7000-sample WAV and compress 7000 samples. Only then may the journal go, with no further dialog. The journal's lifetime is bound to a successful write of the WAV, not to the stop. This needs matching support elsewhere: a journal scan that reports where the whole chunks end, a writer that can resume at an offset and that stops writing after a failed write, and a file-size-limit helper for tests. Those probably get their own tests next to the journal code, plus an end-to-end run on a tiny tmpfs.

I also need to confirm that Quoted, Tone, WavImage and the decompress helpers are reachable from this file as written. The new includes cover only std::function and the file-size limit.